The marks export page builds its file name through a separate helper from the one other page names use. That gives two rules for making a page's file name safe and for refusing an empty one. Exporting marks should follow the same page file-name rules, with the same error, as the rest of the pages.

Today MarkProgress::exportPage calls ExportFileName::make(fileName, ".htm") to turn the typed name into a file inside the "Оценки" folder. On an empty name it throws ExportFileNameError. PageFileName already offers fromTexts, which gives a safe name, and typed, which refuses a blank name. So the marks export keeps its own parallel helper. I would rather have one class own page file names. I'll give PageFileName a withExtension function. It refuses a name that trims to empty and otherwise returns fromTexts(name) plus the extension. exportPage then calls that. Leaving ExportFileName in place would keep two rules that could drift apart.

The header comment on exportPage has to name PageFileNameError, and the UI file that includes the old header has to switch as well. The existing tests should keep their cases under the new names. These include slashes and colons becoming underscores, and "." giving "..htm". A name of "", spaces or a tab must throw PageFileNameError. That includes the " " passed to exportPage. Whether ExportFileName can then be deleted still needs a check for other callers.